The SQL front-end refuses MERGE and multitable INSERT (INSERT ALL / INSERT FIRST) today, so everyday statements like a MERGE upsert or an INSERT ALL into DEPT are not handled. Wanted: both statement kinds run, with their rows landing in the target tables as Oracle would.

The parser currently calls refuse for MERGE and for INSERT followed by ALL or FIRST. The result it hands the cursor, Generated, carries one SQL text with its bind order and types plus nested statements. Nothing in it can express a statement that is really several SQLite statements. I plan to parse these forms into a compound and have generation emit one main statement plus ordered before and after steps. Each step carries its own sql and bindOrder, and a counted flag says whether its rows add to the row count. For MERGE I also carry the events (UPDATE, DELETE, INSERT) and the columns it sets, so the target's triggers can fire per clause. I add the vector include for the steps.

The cursor then needs several changes. It must rewrite each step for interval binds and temp tables, and prepare every step alongside the main text. It must not keep such statements as a cached prepared DML, since the cached entry has no steps. It should lock any other target an after step writes to, and refuse a multitable INSERT into a table with triggers. The tests should stop expecting a refusal. They should check that the MERGE inserts DNAME 'KX' for DEPTNO 50, and that INSERT ALL leaves two rows for 60 and 70.